When a WHOIS server refuses every question and the RDAP service answers 404 to every path, example.com's too, the window must not report any name as free. Today no test covers that case, so a regression could mark unanswered names as available. A false "free" misleads users who then try to register names that are taken.

The existing window test, RowsWhoseWhoisExchangeFailsShowTheRdapAnswer, covers only a road where RDAP answers usefully after WHOIS fails. Nothing pins down the stale road, where the RDAP address returns NotFound for everything, including the example.com probe. A 404 normally reads as "no such registration", so a careless fallback would turn every row free. The TwoServiceRoad helper needs a MakeStale mode that records each refused name, answers "WHOIS LIMIT EXCEEDED", turns off the example answer and makes every RDAP path return NotFound.

The test builds 16 rows from "ai bai cai dan" and waits for the status to start with the total-count text. It then checks three things: all 16 names were refused, every row's column 1 is "!" (unknown, not free), and RDAP received exactly one request outside the name requests, the probe. That last check shows the client sends the probe only once; it does not show that it stops asking RDAP per name, since name requests are subtracted out. I also save a screenshot at 739×466 for inspection, and I mirror the same test in the Win32 window tests so both front ends agree.